When a statement fails because the database connection is closed, the error always tells the operator to fix the database file and restart. For a server database whose connection was lost and could not be restored, that advice is wrong. The message should instead say there is no connection to that database and identify which one.

Right now `statementError` checks `query.driver()`. If there is no driver, or it is not open, it returns a single translated text: database `Database::FileName` is not open, see the startup message, fix the file and run again. That text only fits the file-backed case. With a server backend, a closed driver most likely means the link dropped and reconnecting failed. Pointing at a file there misleads the operator just as much as "Driver not loaded" would.

I'll keep the same early-exit branch and split it by the kind of backend. I look up the configuration of the default connection through `Database::configOf`. If `isServer()` is true, I return a "no connection to database" message that includes `config.describe()`, so the operator sees which server is meant. Otherwise the existing file message stays exactly as it is. Asking the config is better than inferring the backend from the driver, because the driver may be null. I still need to confirm that `configOf`, `isServer` and `describe` exist for the default connection name, and that `tr` resolves in this context. A test should pin down that a server config with a closed driver yields the connection message naming the server, and that a file config still yields the file message.